Reading string values from DBF records during large scans is slower than it should be. Dates, character fields and logical fields are the bulk of the work, and each read takes a general-purpose path that parses and appends more than it needs to. The goal is to make these common reads cheap, with output strings unchanged, so that scans over big tables speed up.

Today fieldString handles a D field by trimming the raw text, comparing it with "00000000" and calling parseDateText, even when the eight bytes are an ordinary date. A C field that needs conversion goes through codec_.appendUtf8(trimRight(raw), out). An L field assigns a string literal. The comment already calls dates the hot case, but nothing in this path is a real fast path yet.

For D, I first try isoFromDbfDate on the eight raw bytes and assign the ten ISO characters directly. Blank, zero and invalid dates make it return false, so they fall through to the existing handling and keep their current results. For C, I use assignUtf8 with trimTrailingSpaces, which copies all-ASCII text in one assign and skips trailing blanks eight bytes at a time. For L, I push_back a single letter. That relies on out already being empty at that point, which I should confirm higher up in the function. The cursor's inline getString relies on these same helpers, so tests should check that both paths give identical strings for valid, blank, zero and invalid dates, for padded accented text, and for every logical letter.